The DemoWalker tests share a side_view fixture helper that sets up the camera, the scene with the walker clump, and an avatar of the walker's type. Every test that uses it then has to place the avatar at the origin at 1000 ms and update it before the first look. Those same two calls appear in more than one test. That is needless duplication, and a new test that forgets them starts from an unplaced avatar. The fixture should hand back an avatar already standing at the origin at 1000 ms.

Right now side_view starts the renderer and shows the window. It sets up the camera and scene, adds g_walker to the scene, and creates the avatar with AnimCreateAvatar. It returns as soon as the avatar is non-null. Both LegsSwingAsItWalksAndTheHeadStays and StoppedItStandsAsBeforeTheWalk then call AnimSetAvatarState(a, 0, 0, 0, 0, 1000, 0, 0, 0) and AnimUpdateAvatar(a, 1000). These two calls are the shared starting pose, so they belong in the helper. I'll move them to just after the ASSERT_NE on the avatar. That way a failed creation still stops before we touch a null pointer, since ASSERT inside the void helper returns early. The callers already wrap side_view in ASSERT_NO_FATAL_FAILURE, so that early return is still caught.

I'll also update the helper's comment so it says the avatar is standing at the origin at 1000 ms, because callers now rely on that. For the first test, the EXPECT_EQ(g_refs, 1) check keeps its place relative to the update. It still runs after the update, as it did before. The avatar's type model is bound at creation, and the old check already ran after creation, so the refcount probably doesn't depend on the update. Still, I should confirm that AnimUpdateAvatar doesn't take or drop references on the model.

Any other DemoWalker tests in the file should get the same look. Wherever one repeats this exact pair, I'll drop it. If a test wants a different start time, it can still call AnimSetAvatarState itself afterward. There is no new behaviour here, so no new test is needed. The existing tests, which compare frames taken from this starting pose, should pass unchanged.